A play's end callback fires as soon as the mixer hands its last frame to the device, not when that frame is actually heard. On a real sound card the device buffer still has tens of milliseconds to play, so anything chained on "sound finished" starts early and overlaps the tail. The reader and notifier threads also wake far more often than the read-ahead needs. Finally, shutting down during program exit is fragile because the engine's threads can outlive static destruction. End notifications should match what the listener hears, with less idle polling and a clean exit.

Today `pull_voices` marks a play finished in the same period in which its producer is done and its ring is empty. `render_block` then retires those plays right after the tap sees the block, and the notifier delivers the end callback. That is the moment the frames leave the mixer, not the moment they leave the speaker. The gap is the device's output buffer, which the engine knows nothing about. So the first thing I need is the latency in frames. PortAudio reports it as `outputLatency` once the stream is open. I am giving `OutputDriver` a `latency_frames` entry; the PortAudio one multiplies by `kEngineRate`. Every other output driver, including the null ones, has to fill that slot too, and I still need to check each of them.

The mixer then counts its own output. `output_frames` advances by n at the end of each `render_block`. When a play gives its last frame, I record `heard_at` as the current count plus n plus the latency. From then on the play is skipped for pulling and only checked against the running count, so it retires in the period whose end reaches `heard_at`. I could simply delay the callback on the notifier by a wall-clock time. But that drifts from the device clock and would need the notifier to sleep per play. Keeping it in frames on the audio thread stays exact and costs nothing. `heard_at` never ends up zero, because it is at least n, so zero can serve as "not yet drained". The `heard_at` check comes before the pause check, so pausing a play whose tail is still in the buffer does not hold up its end. With a latency of zero, as the null outputs probably report, `heard_at` equals the count at the end of the current period. The play then finishes in the same period, which keeps the fast test device's behaviour. `reset_mixer` clears the counter and the latency. `open_output` sets the latency before start (after open for PortAudio), so render never sees a stale value. The old assignment of `inline_fill` after `open_output` is dropped. I need to confirm it is now set before the device can call render, since the fast null device depends on it.

On wakeups, the reader polls every 5 ms, yet the ring holds about 750 ms, so 20 ms is plenty. The risk is latency for a fresh play, which has nothing queued. With a bare `notify_one`, a wake that arrives while the reader is filling is lost, and the new play waits a full idle period. I am adding a `reader_work` flag under `reader_mutex` and waiting on it as a predicate, which removes the lost wakeup. `voice_play` and `shutdown` both set it. The notifier must stay polled, because the mixer thread must not signal anyone, so I am only relaxing it to 4 ms.

For exit, the engine becomes a leaked heap object, and `start` registers `shutdown` with `atexit` once. The threads are then stopped explicitly instead of racing destructors of a function-local static.

Two smaller things ride along. `apply_gain` already yields the peak, and `Widener::process` now reports whether it touched the block, so the master peak is rescanned only when widening changed the samples. Device names now come from `platform_setting`, as settings lookup moves out of the audio code, alongside the recorder using the profile path.

Tests should pin down the timing. With a tap counting frames and a non-zero latency, the end callback must arrive after the count passes the last frame plus the latency, even if the play is paused after draining. With latency zero, the end must land in the same period as before. A play started while the reader idles should get frames without waiting a full idle period.